The editor only takes the older picture formats. PNG, SVG, WebP and TIFF files, often with transparent parts, cannot be opened, and pictures cannot be dropped in from a file manager. Both should work, with transparent areas shown over white. The test samples must be able to produce such files to check this.

The samples header offers encoders for the existing formats, enhanced and standard metafiles, and `sampleFiles`, which returns one opaque file per format built from `samplePattern`. Nothing in it produces a transparent image or any of the four new formats, so the decoding, dialog and drop tests have nothing to feed in. I add PNG and TIFF encoders that go through Qt's writers. The WebP encoder writes at quality 100 so it is lossless, and the quarter-middle pixel checks then still hold. `sampleTransparentPattern` takes the usual pattern and clears alpha in a block left of the middle, with x from w/4 up to w/2 and y from h/4 up to 3h/4. It also makes the bottom eighth half transparent. `sampleSvg` draws three quarters as rectangles plus a circle and leaves the rest empty.

I keep the transparent set in its own `transparentSampleFiles` rather than extending `sampleFiles`. Tests that iterate `sampleFiles` probably expect opaque RGB32 results and a fixed set of files. Tests should pin down the decoded size, the truncated PNG being refused, the hole showing white after a drop, and the dialog filter growing from 7 to 11 entries, ending with TIFF.